Tests and other callers cannot ask the main window which kiosk mode it is in, full screen or maximised, because the query is protected. A test that flips the "FullScreen" setting needs to check the window's mode directly, without subclassing or guessing from geometry.

Right now mode() sits in the protected section, next to the event overrides. It derives the kiosk mode from m_fullScreen, giving FullScreen when that flag is set and Maximised otherwise. showForKiosk and followFullScreenSetting are already public, so outside code can set the mode and make the window follow the setting. It just cannot read the result back. A test file that drives the window is probably about to include the settings header so it can toggle "FullScreen", and it needs a plain way to assert the outcome.

I'd rather make mode() public, placed right after showForKiosk, than add a test-only friend or a subclass hook. It is a const, side-effect-free query, so exposing it costs nothing, and it pairs naturally with showForKiosk. A test should pin down that, after followFullScreenSetting, flipping "FullScreen" makes mode() report FullScreen, and flipping it back reports Maximised.